The SDL backend presents every frame by uploading the whole picture to a streaming texture and redrawing the window, even when nothing on screen has changed. Where the renderer draws on the processor (SDL's software renderer, or OpenGL through llvmpipe on a virtual X display), this full upload and scale on every frame is most of what an idle game costs. Frames should only be sent when they change, and then only the parts that changed. The cheaper path should be chosen when rendering is software anyway. Frame pacing and redraws after expose, resize or full-screen toggles must stay correct.

Today each SdlWindow owns an SDL_Renderer and a streaming texture, plus texWidth and texHeight. present() gives up when there is no renderer. It returns true without drawing when there is no display. Otherwise it recreates the texture when the frame size changes, then runs SDL_UpdateTexture, RenderClear, RenderCopy and RenderPresent every call. The renderer is created inline, trying vsync first, then any renderer, then software. The vsync flag is set only when a display exists and the renderer reports PRESENTVSYNC, and paceRate() returns 0 when a window with that flag comes before any window with a refresh rate between 24 and 500.

The cost comes from two things. Every frame is uploaded whole, with no check for change. And on a software renderer that upload is followed by a scaled copy done on the CPU, which gains nothing over writing straight into the window surface. I plan to move presentation into its own unit, SdlPresent, and give each window an SdlPresentation. It holds the texture state, the window surface it last drew on, and a FrameChanges object. FrameChanges keeps a copy of the frame last shown and returns the rectangles that differ. When rendering is software and the window's pixel size matches the frame one-to-one, the frame goes to the window surface, and only the changed rectangles are copied and passed to SDL_UpdateWindowSurfaceRects. Otherwise the texture path stays, fed only when something changed. The window code then shrinks to calling createSdlRenderer, rendersInSoftware and presentFrameChanges. One alternative is to keep the texture and upload only the dirty regions. That would still pay for the full software scale, so I prefer switching paths. The surface path needs the renderer dropped, so presentFrameChanges takes the renderer by reference, and SdlWindow::renderer becomes null while the surface is in use.

This changes the meaning of vsync pacing. An unchanged frame presents nothing, so nothing waits for the retrace. paceRate() must therefore ask whether the last present actually waited, through presentation.waited, and not whether the renderer supports vsync. Otherwise an idle game would spin unpaced. Once waited is false, paceRate() falls back to the window's refresh rate when that rate is between 24 and 500.

The edge cases all come from the screen losing what it showed while the change tracker still thinks it is current. An expose must invalidate the tracker and still post WM_PAINT. SHOWN and SIZE_CHANGED must invalidate too, and so must a full-screen toggle in setFullscreen. The surface path also invalidates when it takes over from the texture path or when SDL hands back a different surface. A surface of the wrong size or without 4 bytes per pixel is rejected, and the texture path handles that frame. With no display, present() now returns whether a renderer exists, matching the old failure when there is none. release() hands the texture to releasePresentation before destroying the renderer, and the renderer may already be null.

In the surface copy, RGB888 and ARGB8888 surfaces take a plain memcpy per row. Any other 4-byte format goes through SDL_ConvertPixels. A forced PELMO_PRESENT=texture or surface lets tests run both paths.

Tests should pin down FrameChanges. An identical frame yields no rectangles. The first frame, a size change, or a call to invalidate() yields the whole frame. Rows closer than kJoinGap merge, and there are never more than kMaxRects rectangles. With PELMO_PRESENT set either way, the shown pixels should match the engine's frame, including after an expose or a toggle.